The totals-unit property name ("totalsUnit") lives in the main screen's widget-helper header. Other screens that need to switch totals between "gr" and "Kg", such as the new pick lists, should be able to reach it without pulling in main-screen widget helpers and styling. It should sit where any screen can include it on its own.

Today kTotalsUnitProperty is an inline constexpr char array declared between unitLabel and mainScreenStyle in this helper header, next to valueField, captionLabel, unitLabel and mainScreenStyle. unitLabel tags the totals unit labels with that property so the unit can be switched in one sweep. The problem is coupling. Any code that wants to find or set those labels has to include this whole main-screen helper header. New dialogs such as ChoiceList are probably the next users.

I'll move the constant into its own header, TotalsUnit.h, and have this header include it. Existing users of kTotalsUnitProperty keep compiling unchanged through the include. I'll update the comment on unitLabel to point there. I'm not adding a forwarding alias, because two names for one property string invite drift. Every other file that spells out the constant still needs a look to confirm it picks up the new header one way or another. A test should check that labels made with totalsUnit true still carry the property, and that the sweep still switches them.